The unit tests for the silent-analysis scoring only check two extremes: identical inputs score exactly zero, and two unrelated sine tones score at least 500. Nothing verifies that the score tolerates a one-spectrum offset between the two recordings, nor that a larger offset still counts as a match, and the level test feeds the same signal to both channels, so the two levels could be swapped without a failure. I want tests that pin down the alignment behaviour against the frame's limit of 500 and show that each level is the maximum of its own decimated signal.

Right now there are two math tests for SilentAnalysis on a 12800-sample buffer. One runs the same mixed sine into both inputs and expects Result to be exactly 0, Level1 above 1000, Level1 equal to Level2, and the first decimated buffer to hold n/2 samples. The other pairs a 0.2 rad/sample sine with a 0.9 one and expects a Result of at least 500. Neither exercises the part I care about: the score compares 50 short spectra of the decimated signals, shifts the second recording by one spectrum (256 samples) either way or not at all, and keeps the best alignment. A bug in that shifting would pass both tests unnoticed.

A plain sine is poor input for checking alignment, because it looks the same at almost any shift. So I want a small helper, Melody, whose pitch steps every 1000 samples through five values and which starts after `delay` samples of silence, with an optional pitch scale. Since the spectrum changes over time, the score can only be zero if the alignment is right.

Rather than adding one test per offset, I'll put the cases in a table and loop over them, printing the case name and score on failure. An identical pair must be exactly 0. The second recording delayed by 256 samples, or the first delayed by 256, should also score exactly 0, because a shift of one spectrum in either direction lines the recordings up exactly. A 512-sample delay is beyond the search window, so it must not be zero, but the melody stays close enough that the score should still be under 500. A pitch scaled by 4 stands for a different sound and must reach 500 or more. Each case gets two assertions, one on Result == 0 and one on Result < 500, which pins both edges. I'm relying on exact equality for the shifted cases. That assumes the spectra being compared stay clear of the leading silence and the buffer end after decimation. If the first run shows a small non-zero value there, I'll re-check how the 50 spectra are placed before relaxing the test.

The level check becomes its own test. With identical inputs, Level1 == Level2 can't tell the channels apart, so I'll feed the second input the same signal scaled by 0.1. Level2 should then be within 1% of Level1 × 0.1, and Level1 must still exceed 1000. I'll keep the size check on Decimated[0], now as an ASSERT because the next line dereferences the buffer.

I also want to state what "maximum" means. Level1 should equal the max element of Decimated[0] with the last 126 samples left out, which I take to be the FIR tail that the earlier test shows stays zero. Exact equality is fair because the level is presumably read straight from that buffer. The std::max_element call needs <algorithm>, so the includes need a check.

The old "different sounds" test is covered by the "another sound" row, and the identical-input zero check moves into the table, so both old tests go. The simulated-instrument tests further down stay as they are.